The overmind keeps its own private necromancer type number and draws its debug counters with hand-written scroll arithmetic. Both copies can drift from the shared definitions the rest of the game now uses. It should use the project-wide enemy type and screen-position conventions.

Right now TOvermind::Qualified leaves necromancers out by comparing iType against a file-local kNecromancerType set to 11. The wave tables in another file are moving from their own local kinds to shared TYPE_ names, so keeping a separate 11 here means two definitions of the same kind that could quietly disagree. I'll switch the test to TYPE_NECROMANCER and drop the local constant. AI_ENGAGE and AI_WATCH stay as they are. The includes probably already bring in the header with the type names, but I need to check that.

Debug() places its watch/engage text at fWorldX + 200. ViewX is now declared in the globals header and computes exactly fWorldX + x, so calling ViewX(200) puts the text in the same place. The y of 300 gets no ViewY adjustment now and keeps none after the switch, since I'm not changing the drawing. A test should check that a live enemy necromancer is still not qualified while other live enemies are.